Every station run should be kept in a local station database: who ran it, on which station, in which mode, what the operator answered, which devices could not be opened, and how it ended. Today nothing records a run. The listener hooks the application offers lack two things such a recorder needs. There is no signal that the application has finished starting and its script is loaded. An operator's answer also carries no mark of whether it came from the pass/fail question, so a recorder cannot tell a verdict from ordinary input.

In `Application`, `AskOperator` gets the answer from `dialogs_.AskInput(prompt, enterPrefix, passFail)` and passes only the prompt and answer to the `StationListener`s. The pass/fail flag is already in hand at that point, so I can widen `OnOperatorAnswer` to carry it. That is cheaper than giving the recorder its own copy of the dialog logic. It changes the virtual's signature, so every override has to follow, and the compiler will flag any that don't. `HeadlessRun` takes the new flag and ignores it, so its report stays as it is.

For the start signal I add `OnStarted` to `StationListener` and have `Start` call it through `Tell`. The call goes after `RunningProgramName` is cleared and the mode fields are set, but before the forms are kept. The listener comment promises that the script, if there is one, is loaded and that listeners can be added. I still need to check that `BuildScript` has run by that point for every front end, and that a listener added inside `OnStarted` doesn't break `Tell`'s iteration.

While here, I move the record-error lambda in `BuildScript` into a member, `ReportRecordError`. It shows the text on the message line and reports it to the script side. I keep it as a member rather than an inline lambda because the station records will probably need the same report for a database write failure, and two copies would drift apart.

Tests should pin three things. The flag is true only for the pass/fail dialog and false otherwise. `OnStarted` fires exactly once per `Start`. A failed record write still reaches both the display and `scriptSide_->ReportError`.